Joining stroke stretches in the renderer is slower than it needs to be. For every pairing of endpoints it takes a square root just to check whether the two ends meet, even though most pairs lie far apart. The meet test should cost less, and which stretches join must stay exactly the same.

In Renderer::join_stretches each stretch has two ends, and so does the other, which gives four pairings. For each one the code calls distance on the gap and skips the pair if the result is above k_meet. Most pairs are far apart and get skipped, so the root taken for them is wasted work. I will compare the squared gap against k_meet squared. Both sides are non-negative, so "greater than" gives the same verdict either way, and a gap exactly at k_meet still counts as meeting. The distance call for the joined length stays, because that value is really needed for the fold-back check against stretch.length and other.length.

I am not writing a length_squared helper. The two products inline are clear, and a short comment will say why. Both gap components are computed once in double. A test should pin down ends lying exactly at k_meet, just inside it and just outside it, and confirm the same joins happen as before.